Constant lookup tables in the PDF writer are named inconsistently. The sfnt table list, the decimal powers and the hex digit table use lower-case names, which reads like ordinary locals. They should follow one naming convention for constants so readers can tell them apart at a glance, with no change in behaviour.

The font subsetting code keeps its list of sfnt tags in a constexpr array, embeddedTables, and sfntOf loops over it to copy each non-empty table out of the QRawFont. Elsewhere the number formatter has a static constexpr powers table and the glyph-run drawing has a digits table. All three are fixed data, yet they are named like mutable locals. That blurs them with real locals such as tag, data or hex, which sit right next to them. I am renaming them to a capitalised form: EmbeddedTables here, Powers and HexDigits in the other files. Digits also gains a clearer name, since it only ever serves hex output.

This is a pure rename. Each use site has to move with its declaration, which here means the range-for in sfntOf. I still need to check that nothing else in the project refers to embeddedTables. No test should change behaviour. Building and the existing PDF output checks are enough, and the embedded font bytes should come out identical.